Saving a booking whose counter account is a debtor or creditor number that has no account record yet currently goes through, leaving bookings that point to a non-existent person account. This is common when customer invoices are imported with FIBU/Datev debtor numbers. Before such a booking is stored, the user should be asked to create the account, and the save should stop if they do not. Users should also be told once why new customers are not keyed across branches. Separately, editing an existing booking should keep its document number rather than being renumbered.

Today `AktuelleBuchungSpeichern` only checks that the source and target tables are valid before it writes. It never checks whether `h.GKonto` exists. A person account that is not in the archive for the current `s.MNr` is stored as is. For imported customer invoices that is the normal case, because the debtor number comes from outside and the customer master may not exist yet. So right after those table checks I add a guard. If `IstPersonenkonto(h.GKonto)` is true and `KontoVorhanden(dm.ADOConnection_Archiv, s.MNr, h.GKonto)` is false, the account has to be created, and if that fails the function returns false just like the table check.

Creating an account means opening the account dialog, and this code should not depend on a widget. I therefore use a callback held in a function-local static, `Kontoanlage()`, and set it through `KontoAnlageAnmelden`. The UI registers it at startup. This follows the registration pattern used elsewhere, for example the due-date split query. The callback gets the account number, the account type from `KontoArtErmitteln`, and the booking text as a name suggestion. If nothing is registered, the helper returns false, so without a UI the save is refused rather than passing silently. Tests and headless paths need to keep that in mind.

Before asking, the user gets one explanation: imported customers are keyed as not shared across branches, so the same debtor number in different pharmacies does not overwrite another customer. The hint is shown only while `tSitzung::HinweisImportKundenRechnungen` is false. When `Benutzer().hinweis(..., true)` returns true, which probably means the user ticked "don't show again", I write `HinweisImportKundenRechnungen=1` for `s.BenutzerID` through `ADOConnection_Bereich` and set the session flag, so it is not shown again in this session or later ones. I still need to check that the Benutzer table has that column and that the session loads it at login.

The second issue is renumbering on edit. For an existing record (`id >= 0`) the current code still passes the counter value and builds the number from `praefix` plus either the counter or the trimmed `b.Belegnummer`. An edited booking can therefore get a new document number. I take `alteNummer` from `m.BelegnummerBehalten` when `id >= 0`. If it is not empty, the counter column is written as empty and the stored number is the old one unchanged. If it is empty, whether for new bookings or edits where the mask kept nothing, the existing counter/prefix logic stays as it is. The counter increment a few lines earlier still runs; whether that burns a number on edit is something I should look at separately.

The account check sits before the id and table handling, so it applies to every tab and to the import pool alike. That is intended, because the import is where missing debtors show up. Sachkonten are untouched because `IstPersonenkonto` filters them out.

Tests should cover these cases. A missing person account with no registered callback refuses the save and writes nothing. A registered callback receives the right number, type and text, and its return value decides the result. The hint appears once, and when confirmed it sets the Benutzer flag. An existing account does not call the callback. Editing a booking with `BelegnummerBehalten` set keeps that number and leaves the counter column empty, while new bookings are still numbered from the counter.